On the change-password screen, tapping 提交 more than once around a successful change goes wrong. The first request succeeds and the service then drops the old password and token. A later tap can still send a second request, which the service refuses. Its error ("网络连接失败，请稍后重试", "修改失败！" or "旧密码输入不正确！") then appears over "修改成功，重新登入！", and the sign-in again may not follow cleanly. However fast or often 提交 is tapped, exactly one change should be sent, the success should stand unchallenged, and the app should sign in again with the new password.

Today `ChangePasswordViewController::submitButton` returns early only while `sending_` is set. Taps that come while a request is in flight are therefore dropped. Once the answer arrives, though, `replied` clears `sending_` and calls `updateSubmit` straight away. That turns the button back on as long as the three fields are filled. The fields still hold the old and new passwords, so the next tap sends another change carrying an old password that is no longer the account's. The only other guard is `step_.isLatest()`. A successful change probably does not move the step, so the refused answer passes that check. The failure handler then shows the network error, or `replied` shows one of the two refusal messages, after the success has already been told.

The screen needs to remember that the change was made. I'll add a `changed_` flag and set it from the `message == "ok"` reply. `updateSubmit` will keep the button off while `changed_` is set. `submitButton` will return when either `sending_` or `changed_` is set. Both `replied` and the failure guard will stay silent once `changed_` is true. Disabling the button alone is not enough: a tap that lands exactly where 提交 lay must not reach `submitButton` by any path. Silencing the handlers alone is not enough either, because the request would still go out. I could close the screen at once instead, but the notice and timer in `signInAgainWithNewPassword` already act for the window, not the screen. The screen is meant to remain until the sign-in again replaces the root, so it is simpler to let it sit inert.

In `replied`, the order matters. `changed_` has to be settled before `updateSubmit` runs, so the button never flickers back on between the answer and the notice. A late answer has to return before `ProgressHUD::dismiss`, so it cannot hide the success message.

There is a second source of noise. The service revokes the account's tokens together with the change. Any request still carrying the old token, including a stray second change, probably comes back 401. The session layer is gaining an observer for refused session tokens that leads to a sign-out with "登录已失效，请重新登录". That would race the planned sign-in again. So `signInAgainWithNewPassword` should first tell the token-refusal handling that the stored token and yun_token ended by this change. The refusals that arrive meanwhile are then answered by the sign-in again rather than a separate sign-out. How `account::tokensEndedByChange` records that still needs a careful look, so it doesn't swallow refusals meant for a later session.

The cases to cover differ in timing. In one, the answer lands between two clicks of a double click. In another, the answer is held while taps arrive every 250 ms. A third has taps both while held and after release. The last has a quick answer followed by repeated taps. Held taps already fall on `sending_`, so the after-release taps are where the current bug shows.

The test queues one "ok" reply for changePasswordjk and then answers every later one with 401 and message "error", as the sandbox does. It stubs dologinjk to succeed and uses a fake clock stepped in 250 ms ticks, then 1000 ms for the notice. It should check four things. Exactly one changePasswordjk request goes out. The HUD history contains "修改成功，重新登入！" and none of the three error texts. The root becomes a fresh `TabBarController` different from the old root. Exactly one dologinjk request is sent, carrying "newpass1". Each row also resets the HUD and server state and restores a plain root, so the rows don't leak into each other.